Full-range pictures such as decoded Motion JPEG frames come out with wrong colours. This affects frames saved as PNG or bitmap, tiles on contact sheets, and overlays blended onto frames of the other range, because the samples are read as studio range. The colours should match what FFmpeg renders.

This file holds the test helpers that call out to FFmpeg. Today they only give per-frame MD5 hashes and coded order. That is not enough to check colours, and hashes are the wrong tool anyway, since our RGB conversion will never match FFmpeg's bit for bit. So I am adding a helper that pipes FFmpeg's rawvideo output in a chosen pixel format, such as rgb24, and returns the bytes. That lets the decode-command test compare each PNG and BMP pixel against FFmpeg within a tolerance of 2 levels. The helper reads in chunks until fread returns zero. If popen fails it returns an empty vector, so callers should assert the size before indexing.

The flat-colour contact-sheet check needs its own input, made with a lavfi colour source and the mjpeg codec at yuvj420p. For that I am adding a small wrapper around std::system. It runs ffmpeg with -nostdin, -y and quiet logging, and reports success only on a zero status. Paths are single-quoted, the same way the existing helpers do it.